TIHOForm is moving its layout into a .ui file, so it no longer exposes its widgets as public members. The DocumentView test still reads form.pgc_Orders and picks the page by a magic index. That test has to keep checking that all seven requirement pages load their PDF and that a double-click hands the path to the desktop opener. It should find the page set and the order page by their names, not through the form's internals.

Right now the test walks form.pgc_Orders for kit::DocumentView children and expects seven. It then calls setCurrentIndex(3) to reach "Order 2" and casts currentWidget()->findChild to get the view it double-clicks. The header no longer declares pgc_Orders or the other widget pointers, because they live behind a private Ui::TIHOForm. So this test stops compiling, and it is coupled to the tab order through that bare 3. Other tests in the same move already use a support::Controls helper with Get<T>(objectName) and Choose(name, text). I'll do the same here: look up the QTabWidget named "pgc_Orders" once and choose the page by its visible title "Order 2". Using the name and title follows what a user sees and survives reordering of the tabs.

The benchmarks use plain findChild instead, which is fine there. In tests, though, the helper is probably what fails clearly when a name is missing. The qobject_cast is redundant because findChild<kit::DocumentView*> already returns the right type. The test should still check for exactly seven views, each with a Ready document, and that double-clicking Order 2's viewport records its path through the opener. It should also restore the previous opener afterwards. I still need to confirm that Choose works on a QTabWidget by tab text, not only on combo boxes.